Every time an agent's stored data changes, fetching its file contexts rereads and reparses every context from the database, even when only one file was rewritten. Each delta_update of an edited file therefore costs as much as a full load. Only the contexts that actually changed should be read again.

Today _load_agent_data keeps the last agent's contexts as a shared immutable Json, keyed by the agent's generation. Any write bumps the generation, and then table_.load rebuilds the whole array. That means parsing every record and querying chunks and imports for every row. In the delta_update loop, each call stores one file, so the next call pays for a full reload. To reuse the unchanged contexts, I need to know which rows were written since. So each context row gets a revision, taken from the agent's new generation when the row is written. load returns a Loaded holding contexts, ids, revisions and chunk_keys. Given an earlier Loaded, it moves out every context whose id and revision still match and reads only the rest. external_imports depends on the whole set of known files, so it is recomputed for every context, reused or not.

Moving contexts out is only allowed when nobody else holds them. The chunk cache also shares the pointer, so I withdraw its offer first by offering nullptr. After that I reuse the contexts only if use_count is 1 and the agent is the same. Otherwise I do a full read. The cache therefore holds a mutable shared_ptr<Json> plus cached_rows_, and cached_rows_ keeps its contexts empty. A benchmark should edit files and time successive delta_updates. Tests should pin down that rows rewritten since the last load come back fresh, that external_imports follows files added or removed, and that a caller still holding the old value sees it unchanged.